The training loops copy `learner.max_iterations` into a local constant that is used only as the loop bound. This adds a name that says nothing new. The loops should read the bound straight from the learner so each training function stays short and plain. Behaviour must not change.

Right now `fast_learn_on` begins by copying `learner.max_iterations` into a local `std::uint64_t` named `max_iterations`. Nothing else reads it except the `for` condition. The learner is passed by const reference and the loop body never assigns to it, so reading the field in the condition gives the same bound every time. The local is redundant. `learn_until_convergence_on` has the same shape, so I'll tidy both so they don't drift apart. The comment in `fast_learn_on` still says nothing grows with max_iterations, and that stays true.

One could argue the local helps the optimizer. But these are `[[gnu::flatten]]` templates and the field read is trivial next to `forward_Q_pass` and `table_sum`, so I'd rather keep the code simple. No new test is needed. Most of the existing large-table tests compare batched runs against plain sum-per-iteration runs on output and failures, and they should still pass unchanged.